The spin loop in PendingControl::Wait issues a real pause hint only on x86 targets. On other architectures, such as ARM, it busy-polls with no hint at all. It should yield the core properly on every supported CPU, and the pause helper should live in one shared place instead of being a private copy in this file.

Right now the anonymous namespace defines CpuRelax, which calls __builtin_ia32_pause under __x86_64__ or __i386__ and compiles to nothing elsewhere. PendingControl::Wait calls it 64 times per inner round while it polls st.finished, until kSpinBeforeSleep (10 microseconds) runs out. On ARM that means a tight load loop with no yield or isb hint, which wastes the sibling core's resources and power. Other spin-waits in the project probably need the same helper. I'd rather not grow a second #if ladder here. The win32 wake_word header seems the natural home for a shared plat::SpinPause, next to the wait primitives it goes with.

I'll include that header, drop CpuRelax, and call plat::SpinPause in the loop. The spin bounds and the finished checks stay as they are. I still need to confirm that plat::SpinPause actually exists in wake_word.h and covers the architectures we build for, and I'll look for other copies of CpuRelax to fold in. A test only needs Wait to return the finished state when completion arrives during the spin phase. The hint itself can't be observed.